The debtor/creditor dialogs (new cheque, update cheque, debtor/creditor transaction) each build the same pieces by hand: the remarks box, the Cancel and default action buttons, and the button row. Each also repeats the same "pick the first entry and fire its change handler" step and the same checks for amount and account. The shared module should supply these pieces so each dialog states only what differs. The dialogs must look and behave exactly as they do now: same object names, default buttons, messages and first-item selection. Fixes should only need making in one place.

Each cheque dialog now creates its own QPlainTextEdit named memRemarks with tab-changes-focus on. It creates a Cancel button with auto-default off and an action button set as default. It lays them out in a QHBoxLayout as Cancel, stretch, action. In FormShow it checks that the combo is not empty, sets index 0 under a QSignalBlocker, then calls the change slot by hand so it runs once. In the click handler it rejects a zero amount and a negative account index, showing an error each time. It then runs the Accounting call and shows either a success message or Accounting->LastAccountingError.ErrorMessage. The code is copied almost word for word, so the dialogs can drift apart.

I'll put small free functions in the common file beside the existing helpers such as ChooseById and NewMoneyEdit. The first-item helper takes a std::function<void(int)> so each form passes a lambda calling its own slot, and it does nothing on an empty combo. The signal blocker stays scoped so the handler runs once and not twice. The button helper keeps the exact split between setDefault(true) and setAutoDefault(false). The validation helpers return bool and show the error themselves, so callers can chain them with || and return early. The result helper returns ok unchanged, so callers can still accept(), and in the transaction dialog advance the invoice number, only on success. The amount check takes the missing-value text as a parameter. Callers pass only the spin box, so the header probably needs a default of "Please Enter the Amount."; I need to check that. I'll add includes for Accounting.h, QHBoxLayout, QPushButton and QSignalBlocker.

Tests should confirm that object names and default/auto-default flags match the old values. They should confirm that an empty combo is left alone and that the change handler fires exactly once on index 0. Validation messages must appear in the same order, amount before account. On failure the dialog must stay open and show LastAccountingError's message.